Several window methods take parameters that are never read. ClearPage has a DB_TOO flag, and UnloadForm and the Form_Unload handlers have a Cancel argument. Callers pass meaningless values such as 0, and readers may assume the flags do something. The signatures should only take what the methods actually use.

Right now DiagramWindow::ClearPage(bool DB_TOO) deletes every shape, last first, and empties the OPL text box, but it never reads DB_TOO. The header comment even admits this. UnloadForm(int Cancel) just forwards to Form_Unload. MainWindow::Form_Unload(int Cancel) and ThingPropertiesDialog::Form_Unload(int Cancel) also ignore Cancel, yet callers like mnuClose_Click, mnuExit_Click, cmdOkay_Click, cmdCancel_Click, cmdSD_Click and closeEvent all pass 0. I could keep the parameters and document them better, but unused arguments with defaults invite callers to think DB_TOO=true touches the database or that Cancel can stop an unload. That is misleading, so I'll drop the parameters outright.

Removing them means every declaration, definition and call site has to change together, or the build breaks. Any remaining ClearPage(true) or UnloadForm(0) call elsewhere in the project still needs a look. The behavior doesn't change: each Form_Unload still returns early when unloaded_ is set. A test should pin down that a second Form_Unload call does nothing and that ClearPage still leaves the page with no shapes.